When the subwoofer (bass output) page sends its crossover setting while another page's tab is shown, the crossover must still go out to the device. It should be drawn only on the bass page's own graph, not on whichever graph is on screen. Band edits from the music and microphone pages must also stay on their own pages. Today this page-ownership case is untested for the crossover, so a regression could redraw the wrong graph or drop or duplicate the frame.

The existing dispatch test already checks that a page's band-gain notice stays with that page whatever tab is showing. It sends gains for music bands 8 and 3, checks that the visible graph's gain[3] is unchanged, and checks that the music timer is armed and the mic timer is not. After that it waits for two frames and asserts every sent frame carries channel code 1. I want the crossover to follow the same rule. When timer::kCrossover reaches the dialog client with PageOf(kBass) as the sender, the visible graph's freq at the crossover band must stay unchanged, and the kCrossover timer must be armed. I get the band index from byte 5 of PageBassOut::BuildCrossoverCmd, and I look it up in graph->freq before and after the message.

The old assertion, that every frame is a music frame, no longer holds once a crossover frame is sent too, so it has to change. I now wait for three frames. I count the 17-byte frames with channel code 1 and expect exactly two, one each for music bands 8 and 3. I build the crossover command, Seal it, and expect exactly one matching frame in what was sent. The total must be 3, which shows nothing went out for the microphone page. I check the length because the crossover frame may probably have a different shape, and ChannelCode should only be read on EQ-sized frames. Matching against the sealed bytes pins down the checksum as well as the content.